hmSharedSet keeps its own cache of opened HRTF sets, keyed by path, rate, file size and modification time, on top of the set sharing that HrtfSet::open does. The two can disagree. hmSharedSet should rely on that sharing and only keep the last few sets alive, so new instances and restored sessions still start at once.

Today hmSharedSet stats the file and builds a key from path, sample rate, byte size and st_mtim in nanoseconds. It searches a static vector of up to kKept = 3 entries under a mutex. On a hit it rotates that entry to the front. On a miss it opens the set, inserts it first and drops the last entry once there are more than three. If stat fails it calls HrtfSet::open directly so that the open reports the error. HrtfSet::open already shares a set while someone holds it, so this second cache only duplicates that with its own notion of identity. It also depends on the platform-specific st_mtim field.

My plan is to always call HrtfSet::open, outside the lock, so a throw leaves nothing held. Then I keep a fixed array of the last three shared_ptrs. Because sharing hands back the same pointer, plain pointer comparison finds an existing slot. If there is no match, the scan stops at the last slot, and rotating that slot to the front and overwriting it evicts the oldest. Whether HrtfSet::open notices a file that changed on disk still needs a look, since that check leaves here. The header comment has to say the sharing now comes from HrtfSet::open. A test should pin down three things: the same path and rate give the same pointer; a set survives after all outside holders drop it; and a fourth distinct set evicts the oldest.